Which event types exist, and which indicator drives each one, is kept in a separate table in the event-detection code. That table pairs a type name with an indicator key string and a rule. The indicator registry knows nothing about events. So adding or renaming an indicator that should raise events means editing two places that can drift apart. A mistyped key just means that indicator never gets a track. Each indicator's own registry entry should state whether it marks events, under what type name, and by what rule. Detected events must stay the same.

Today the event code holds a five-entry `kRules` table: black from blackout, freeze from freezing, letterbox, pillarbox, and flicker from flickering. All but flicker use an above-zero rule. Flicker uses a period-above-limit rule, where one value covers `kPeriodFrames = BLOCKSIZE` frames ending at its own. The detector resolves each key with `findIndicator` at construction. A key that does not resolve is skipped without any warning. The registry entries already carry name, key, column, no-value, direction and unit, so the event facts belong there too.

I plan to give each indicator descriptor an event spec with three parts: a type string, a rule, and how many frames one value stands for. The event code can then build its list of event indicators by scanning the registry for a non-null type. In this file, the `Description` aggregate gets an `event` member that defaults to empty. Only the five indicators that matter need to spell it out, and every other entry keeps its current initializer. `spatialEntry` and `temporalEntry` build the descriptor positionally, so `d.event` has to go in exactly where the descriptor declares the field: after `unit` and before `kind`. If the order is wrong, the code either fails to compile or shifts every later field.

Letterbox, pillarbox, blackout and freezing get `EventRule::AboveZero` with their existing type names. Flickering gets `EventRule::AboveLimit` with `kFlickeringPeriod` as frames per value. This replaces the separate `BLOCKSIZE` constant in the event code. I still need to confirm that `kFlickeringPeriod` equals the block size the detector used before. If it differs, flicker spans will move. Tying the period to the flickering indicator's own constant is the point: the span a value covers should follow how that indicator is computed.

I am not keeping the key-string table and merely checking it at startup. That would still leave two lists to keep in step. Putting the spec in the descriptor makes the registry the single source. A misspelled key can no longer quietly drop a track, because there is no key to look up. Using a default member initializer means most entries need no change at all.

One side effect is ordering. `eventTypes()` will now list types in registry order: letterbox, pillarbox, black, freeze, flicker. Before, the order was black, freeze, letterbox, pillarbox, flicker. Anything that prints, indexes or documents the types by position needs a look. That includes option help text, output ordering, and anything that stores a type index in `Track`. The detector constructor also now takes an origin. Its callers have to pass it, and I should check how it enters the flicker frame arithmetic.

Tests should pin down several things. `eventTypes()` should return exactly these five names. Each name should map to the intended indicator and rule. Flicker's frames-per-value should equal the flickering period. Indicators without an event spec, such as block loss or exposure, should produce no track. For a fixed input, the detected black, freeze, letterbox, pillarbox and flicker spans should match what the old table-driven detector gave. This should include a flicker value near the start, where the covered range reaches back before the first frame.